When a listed source is a named pipe, a device or a socket rather than a regular file, the conversion reports it as "Die Datei '…' wurde nicht gefunden." That misleads the user, because the path does exist. The error should name what the path actually is, and checking it must never open or block on a pipe.

The header currently declares only the kMaximumFileBytes limit and ReadFileBytes. The source check in the batch code turns SourceProblem::Missing straight into kFileNotFound, so any non-regular path is reported as missing. I want a small query next to ReadFileBytes, NotARegularFile, that returns an Io error when the path is there but is not a regular file, and returns nothing otherwise. CheckFailure can then ask it before falling back to the not-found text. It should rely on stat alone and follow links. Opening the path to find out is not an option, because opening a FIFO for reading blocks until a writer appears. The kinds to cover are pipe, device, socket and folder, with a catch-all for anything else. Each maps to the new text constants inside kNotARegularFile.

Both edge cases return nothing: a regular file and a path that does not exist. In the second case the caller still reports "nicht gefunden". A dangling link probably also returns nothing, since stat follows links and fails. Returning std::optional<Error> keeps call sites short and needs the optional include. Tests should create a FIFO, check that the message reads "... ist keine normale Datei (eine Pipe)." with ErrorKind::Io and that the check returns without hanging, and confirm that an ordinary file and a missing path both give nothing.